A layer folder holding C or C++ files under extensions the run does not recognise (.hh, .hxx, .cxx, .inl, .tpp and the like) loses them with no message. Such a folder can also be treated as one that only lists files. These files should get a warning that names the file and says which extensions the run does take, so the author can rename them.

Today `AddFileEntry` sorts each file by its extension into copy files, equation files and so on. Any other extension falls through the else-if chain with nothing recorded and nothing said. `ListsOnlyFiles` treats .link/.lnk files, .hpp files and some .h files as real content, but a .hxx or .cxx file does not count. The cause is simple: the run knows only .h, .hpp and .cpp as names for code, and the other common C/C++ spellings are unknown to it. I'll add one shared, null-terminated list of those alternative extensions and check it with the existing `ExtIn`. `ExtIn` is probably case-insensitive, like the `strcasecmp` checks near it, but I still need to confirm that.

I want a warning rather than an error, and I don't want to start accepting these extensions. Treating a .hh file as a module or as a plain header is a guess the run shouldn't make. So `AddFileEntry` will log through `ErrorLog::OnWarning` with the file's path, and the message will say what to rename it to. `ListsOnlyFiles` will return false for these files, the same as for .hpp, so the folder isn't taken for a plain listing. Tests should cover three things: a folder with a .hxx file warns once and names that file, an upper-case .HXX file behaves the same way, and a folder that holds only such a file does not count as listing only files.